A digits box whose number goes into a 32-bit column silently wraps anything past that column's range. Typing 3000000000 ends up stored as -1294967296, and longer numbers come out as garbage or zero. The form should refuse such a number when it is read. It should give a Portuguese message that names the field and states the maximum, 2.147.483.647. Focus should go back to the box with its text left untouched, so the user can fix it there. An empty box should still read as zero.

Today DigitsEdit only offers Value(), which returns a qint64 from text().toLongLong(&ok), or 0 when the parse fails. Callers that feed an integer column have to narrow that result themselves. Narrowing 3000000000 wraps to a negative number, and a string past 64 bits quietly becomes 0. Nothing tells the user, so a wrong quantity is saved. The cause is the narrowing on the caller's side, and the fix should live in the box itself, because the box knows its text and can take the focus back.

I'll give DigitsEdit a reader that takes the field's label and returns a qint32. It trims the text first and returns 0 if the box is empty. It parses as 64-bit, and if the parse succeeds and the value is at most the qint32 maximum, it returns it. Otherwise it sets focus, selects all, and raises "* O valor de "<rótulo>" é grande demais: o máximo é …", with the maximum formatted in the pt-BR locale so it reads 2.147.483.647. The box accepts only digits, so a negative value should not come up; only the upper bound matters. I'm not clamping the value or adding a validator that limits length, because a silent clamp is as wrong as a wrap, and a length limit would still let 10-digit values above the maximum through. Forms that read into int columns, such as the inventory estimate, probably need to switch to this reader; those call sites still need a look.

The data-driven test should cover: empty gives 0, 2147483647 gives exactly the maximum, and 2147483648, 3000000000 and a 20-digit string each give the named error. In the error cases it should also check that focus returns to the box and the typed text is unchanged. Focus starts on another widget, so the focus check actually means something.